The image composing and layout code takes its random numbers as a std::function callback. Each test file builds its own ad-hoc fixed sequence for it, with a private helper in one and captured vectors and counters in another. I want randomness passed in as a nullable pointer to a shared random-number interface. When none is given, the draws for the Random alignment and the eyedrop must still come out as 0. The tests should use a single shared scripted source instead of duplicating the sequence logic.

Today composeImage and alignImage take a const RandomSource&, where RandomSource is a std::function<uint32_t()> alias declared in the layout header. An empty function means 0. The compose tests define a private fixed() helper that cycles a shared vector. The layout test captures a vector and an index by reference and checks the index to confirm exactly two draws. The same idea is written twice, and a functor is a clumsy seam for the program's real generator.

I'll take a RandomSource* instead. The type comes from a separate random_source header, so the layout header no longer needs <functional> or the alias. A null pointer keeps the old "no source" behaviour: each draw is 0, and the header comment says so. Calls become random->next(), cast to uint32_t, which probably means next() returns a wider or signed type. The draw order must not change: eyedrop reads y then x, and Random alignment reads x then y, with both drawn even when the spare space is not positive. The now-unused kResampleNone constant can go.

In the tests, a shared ScriptedRandom from a test header replaces both ad-hoc forms. For alignment, I feed one sequence to both calls and then assert that the next value is the fifth entry. That shows exactly four draws were consumed, two per call including the full-width case. The eyedrop test still checks that y is drawn before x. The palette-display test keeps its single scripted value.